A run reports only that each map was saved; it never says how much it wrote. I want a verbose option ("-v") that, after each save, tells how many entities and brushes the written file holds. These numbers must match exactly what goes into the file, including when unstored or emptied brush entities are left out.

Today TMapFile::SaveToList skips entities that are not stored. It also skips a brush entity other than the worldspawn whose brushes are all removed. Inside the entities it keeps, it writes only the stored brushes. TWriteSet::Commit prints a single "%s saved" line per file. To report counts, I give TMapFile a WrittenCounts method that walks FItems with the same rules SaveToList uses, skipping unstored items and those IsEmptiedBrushEntity flags, and counting stored brushes. TWriteSet::Add records these counts beside the prepared writer. Commit takes an optional flag and prints an extra "N entities, M brushes" line after each saved line. The default keeps today's output. The risk is that the count and the writer disagree.

The test should tie the counts directly to the written text. In the existing writer test, which covers door and light entities that are stored or unstored, I count the "// entity " and "// brush " comments in the expected output and require WrittenCounts to equal those counts for each case. A small helper that counts overlapping substring matches is enough for this.